The login tests still set up the test database from menu entries alone (name and caption). Provisioning now needs every access item with its type, so these tests no longer match how the program and the command-line tool provision.

Several login behaviours also have no tests. These are:
- a user whose registration is missing, switched off or outside its hours must be refused;
- Esc must end the program the way Cancel does;
- leaving an empty code box must complain and keep the focus there;
- the location chooser must show server details only to super users.

These need regression tests.

Today `initTestCase` fills `o.menuItems` with name/caption pairs taken from `MenuTable()`. Provisioning now takes `accessItems`, each an `AccessItemDef` with a name, a caption and a type. `AllAccessItems()` lists them all, and the command-line init and the other test suites build their access items from it the same way. I switch this suite to that source so its database has the same rights table the program expects. Otherwise any later check keyed on a non-menu item or on its type would fail for reasons unrelated to login.

Most of the new tests drive the real `frmGetPass`. I add a small helper, `logInAs`, so each test does not repeat the sequence. It shows the window, waits for it to be active, types the code into `txtUserID`, presses Return, then types the password into `txtInputPass` and presses Return. That is how a clerk logs in, and it runs the same focus and Enter handling the program relies on.

For the registration test I make it data-driven over user 2's `AppUsers` row. The cases are: left alone (allowed), `UserActive = 0`, the row deleted, and hours that exclude now. For the hours case I cannot hard-code a window, because the test might run at any time. So I read the server's clock through `dialect().serverTimeQuery()` and compare the string with "12:00:00". Before noon I set 20:00–21:00, otherwise 01:00–02:00, and neither window can contain the current time. A refusal should show the refused-location message "اجازه كار با سيستم را نداريد", end the program once (`m_ends == 1`), leave no `MainConnection`, and keep `mnu106` hidden on the main window. An accepted login should return Accepted with a live connection whose `State()` is 1. Every case changes shared data, so I snapshot the row's columns first and restore them by deleting and re-inserting from `before.rows.constFirst()`. A plain update would not do, because one case deletes the row.

For Escape I put the focus on `cmdOk` rather than in a text box. The point is that Esc works anywhere in the window, not only where a box happens to handle it. The test expects one program end and the window hidden.

The code-box test presses Tab with the box empty. It expects exactly the message "كد كاربر وارد نشده است" and the focus still in `txtUserID`. Then it types "2", presses Tab, and expects the status bar's `CurrentUser` panel to read "بيننده", no second message, and the focus in the password box. I use `QTRY_*` because the focus return and the status update may be queued rather than immediate.

For the location chooser I clear the test hook with `setChooseLocationHook({})` so the real dialog opens. A zero-delay timer then finds the active modal widget and its `QTableView`, looks for the column headed "ServerIP" and records whether it is hidden, and presses Return. I run this twice. In both runs `IsSuperUser` is false and the access list is cleared; the only difference is whether `setSuperUserCodes` lists user 2. That pins down that super-user status comes from the code alone, before any right is read. The test also checks that the column was actually found, so a renamed header cannot pass silently, and that the chosen serial is 1. Afterwards I reset the super-user codes and reinstall a hook that counts in `m_choices` and answers serial 1 with "محل اول". That is probably the hook the other tests rely on, but I should confirm it matches the one set up earlier in the suite.